When a scheduled recording comes due on a channel that is no longer in the channel list, the scheduler quietly marks the entry as ended and records nothing. If the entry is recurring, its whole series stops too, and the user is never told. They find out later that the programme was missed. What is wanted is a single warning, given after the tick, that names the date, time and channel and explains why nothing was recorded. For a recurring entry, the warning should also say that the following occurrences will not happen and that the entry needs to be scheduled again on a listed channel.

Right now, when `DeciderTicHorloge` finds a due entry whose channel matches nothing in `entree.chaines`, it sets the marker to 'X', writes the entry back with `liste.remplacer`, and continues. The only action left after that is the usual title refresh. This is why the existing test is named "…Silently" and expects only `ActualiserTitre`. The entry is finished, so no later tick would ever bring it up again, and the information is simply lost.

My plan is to push an `Avertir` action at the point where the entry is marked 'X', with its `ligne` and a text built by a new helper that sits next to `TexteTaille`. I'm building the warning from the action list rather than displaying it directly because the tick logic already only produces actions. That keeps it testable and leaves display timing to the caller. The Horloge test shows this works with a deferred dialog. While a box is open, the message waits and appears once the box is released. It appears only once, because the entry is now 'X' and later ticks skip it. The helper uses `dateHeure(e)` and the channel name. It adds the second paragraph about the rest of the series only when `e.recurrent()` is true, since a one-off entry has no series to warn about.

There are edge cases to check. The warning has to come before `ActualiserTitre`, so the test asserts the order [Avertir, ActualiserTitre]. The `continue` has to stay, so that neither the user's after-recording program nor the shutdown is triggered when nothing was recorded. Each missing-channel entry should get its own warning with its own line index. I also need to make sure that callers of `DeciderTicHorloge` really display `Avertir` actions through the exclamation dialog path. The Horloge test expects `Message::Exclamation`, so that wiring probably still needs a look.

For the tests, I'll rename the unit test and give it two entries. The recurring 'Q' entry on a vanished channel should yield line 0 and the full text with the recurrence paragraph. The next tick should say nothing. At 22:30 the one-off entry on "Ancienne" should yield line 1 with the short text only. A last case sets `programmeApres`, `programme` and `extinction` and checks that the result is still only [Avertir, ActualiserTitre].